Over UCI the engine offers only a "Hash" spin whose maximum is MAX_TABLE_MEGABYTES (4095 in the tests). It has no way to choose how many threads search. GUIs and testers expect a standard "Threads" spin so they can run the engine on several cores. On 64-bit machines they also expect to be able to give a larger hash than 4095 MB. The UCI option list should advertise and accept a thread count from 1 to 256, and a hash size up to 65536 MB on 64-bit builds. Each new count or size should take effect for the next search.

Today the UCI option table starts with Hash, bounded by MAX_TABLE_MEGABYTES, then Clear Hash, Ponder and the rest. spin_value and set_spin dispatch on the OptionId enum. Hash and the eval cache are staged as pending sizes and applied later by apply_pending_options, which calls alloc_eval_cache to rebuild the single evaluation cache. The search side is becoming multi-threaded. The transposition table is now shared with atomic two-word slots, each thread gets its own evaluation cache, and there is a search_threads count with a setter. The UCI layer needs to expose this.

I add a THREADS id right after HASH and a matching "Threads" spin from 1 to MAX_THREADS. The expected output in the UCI test places it second and shows max 256. Reading it returns search_threads. Setting it calls set_search_threads directly instead of staging a pending value like the hash does. No memory has to be reallocated at option time, because the next search starts or ends its helper threads itself. The set_spin path probably range-checks against the option's bounds before dispatching, so set_search_threads should never see an out-of-range value here; I'll still look at that generic check. I also need to confirm the thread count cannot change while a search is running.

The Hash bound changes to MAX_HASH_MB. That is 65536 on 64-bit and still MAX_TABLE_MEGABYTES otherwise, because a 32-bit address space cannot hold more. The console and config messages already switch to the same constant, so they stay consistent. Since every thread now has its own eval cache, applying a pending cache size must resize all of them. alloc_eval_cache becomes resize_eval_caches in both the first attempt and the fallback to the old size. The "No memory" message and the keep-old behaviour stay as they are.

Tests should pin the exact option lines: Hash "min 1 max 65536" and Threads "default 1 min 1 max 256", in that order. Setting Threads should change search_threads, and out-of-range values such as 0 should be refused with a reason, the same way Hash value 0 already is.